In the couriers' register, pressing "&Novo" clears the fields at once. Anything typed and not yet saved is lost without warning, whether it is a new courier or a change to the one shown. It should ask before dropping typed text, and keep the fields if the user says no. With nothing typed, it should not ask.

Today SpeedButton1Click clears Edit1 through Edit6 and resets shown_ without checking anything. shown_ holds the courier as it was read, and an empty courier when none is shown. So I can tell whether anything was typed by comparing the name, address, city, state and phone fields (Edit2–Edit6) with shown_'s fields, trimmed. The code in Edit1 is left out on purpose, because "&Novo" itself fills it with a proposed code. I put this comparison in a const HasTypedText helper rather than a "typed" flag set on textEdited, which is how the suppliers' form is being handled. Here shown_ already gives me the baseline, and retyping the same value correctly counts as no change.

If there is typed text, I ask with msg::Ask and return early on "Não", so the fields and proposedCode_ stay as they are. The test should run five cases: nothing typed, so no question; a new courier kept or dropped; and a change to an existing courier kept or dropped. In each case it checks the messages, Edit2, and the code in Edit1.